In the journal window, the grid lists past runs, but double-clicking a run does nothing. A double-click on a row should open that run's reconciliation in its own window, titled "Usklajevanje prenosa" followed by the run's ID. This lets a user go straight from the journal to a run's details without using the menu.

Today the journal tool window binds its grid to its DataSet and shows the runs, with columns such as IZID and ID. The reconciliation of a run opens only from the Usklajevanje1 menu action. I probably need to hook the grid's OnDblClick in TJournalWindow so it takes the ID of the current row. It should then open a new tool window for that run's reconciliation, reusing whatever the menu path already does rather than building a second grid setup. The new window has to be a separate one: the journal stays open and the reconciliation opens beside it. I still need to check how the run ID is passed and how the window title is formed.

An edge case is an empty journal. A double-click there should probably do nothing instead of reading a missing row. The test should fire OnDblClick on the journal grid and fetch the newly opened window. It should check that this window is not the journal itself and that its title is exactly "Usklajevanje prenosa " plus the first ID in the journal. It then closes both windows before the menu checks continue.